In the uptime formatting test cases, the "LargestDurationDoesNotOverflow" entry is wrapped across two lines, while every other UptimeCase sits on a single line. It should be put on one line so the table reads uniformly and diffs stay clean. Behavior stays exactly as it is.

The parameterized suite lists UptimeCase entries, each with a name, start, end, buffer size and expected string. The one that feeds INT64_MAX and expects "2562047788015:12:56" is the only entry whose expected value is split onto a continuation line. That is probably from an older, narrower column limit in the formatter, and it breaks the table's visual alignment. I am joining it back onto one line with the same name, arguments and expected text, so the test still checks the same overflow-free formatting at the largest duration.

I am not touching the other cases or the naming lambda. I am also not reflowing the whole INSTANTIATE_TEST_SUITE_P call, which would create noise for no gain. The joined line is longer than its neighbours, so the project's formatter settings still need a look to confirm it accepts that width. Nothing about the test's outcome should change.